The CSV fuzzer exports the whole open plan after every input, and exporting is slower than importing, so throughput suffers. Export should still be exercised regularly, but not on every input, so that more inputs per second go to the import path.

Right now LLVMFuzzerTestOneInput imports the file, honouring bit 0 of the first byte as the clear-first choice. It then always calls exportCsvFile on the task indexes and aborts if that fails. Only after the export does it clear the document when there are more than 50 tasks or properties. Exporting costs more than importing, so running it on every input slows the whole fuzzer down. I want to gate the export on bit 1 of the first byte. That keeps it deterministic and reproducible from the input alone, and the fuzzer can still reach it on about every other input. A random or counter-based choice would make crashes harder to replay.

An empty input has no first byte, so it skips the export. I also move the size cap ahead of the export. Then an exported plan is already trimmed, and the early return cannot skip the clearing. Export failure still aborts. The import path and its abort stay as they are.